The confirmation-dialog test in the personnel-sign layout tests drives the dialog by poking its widgets directly: it shows the dialog, selects the text, types into the field and clicks OK. A real user does none of this. The test should act the way a person at the keyboard does, with the window active, the text typed over and Return pressed. It should also match how the other GUI tests now enter text.

Right now the script for frmNamenbestaetigung calls d.show(), then selectAll() on d.Namen, then QTest::keyClicks into it, then a mouse click on OKButton. That skips the things a person depends on. The window never becomes active, and Return is never pressed, so the dialog's default-button handling is not exercised. The sibling editor tests and the tile and custom-sign tests are moving to a shared input helper header, Eingabe.h, which provides aktivieren, ersetzen and taste. This file should use the same helpers so all the suites behave the same way.

I'll include Eingabe.h. In the script, the dialog gets activated first, then Aktualisieren_Click still runs in the middle, since the test is about a redraw happening during the confirmation. After that I replace Namen's text with "Anna Maria" and press Return on the dialog instead of clicking OK. The assertion that row 0 reads "Anna Maria" stays the same. If Return does not trigger the default button after the redraw, that assertion will catch it.